Names in UTF-8 files whose accents are written as separate combining characters, as macOS and some web exports write them, come in unmatched. They miss the name-day calendar and do not export as code page 1250 letters. Imported text should carry the composed letters so these names behave like any others.

Today DecodeTextFile returns the decoded string as it is in two cases: after a UTF-8 byte-order mark, and when the bytes are non-ASCII and valid UTF-8. A name such as "R" followed by a combining caron therefore reaches the table in decomposed form. The calendar's letters are composed, and code page 1250 has no combining characters, so such a name neither matches nor exports. The fix is to apply NormalizationForm_C to both UTF-8 returns. The cp1250 path needs no change, because that code page has no combining characters and its text is composed already. An empty BOM-only file should still give an empty string.

Normalising once at decoding is better than patching every comparison later. Text typed into the table, passwords, and the calendar's ContainsWord and FindFirstName also need composing, because a keyboard can send decomposed text too. Tests should pin down that decomposed input comes out composed, both with and without a BOM.